The delete-game test only checks which controls are enabled once the last game is gone. While games remain, nothing checks that the game controls stay on, or that the previous and next arrow buttons are on only when there is a game in that direction. A mistake in enabling controls after a deletion would go unnoticed. The test should check this state after every deletion.

The loop in the test deletes games one at a time. After each deletion it compares the table, the stored games and the on-disk Count. Only in the `remaining.isEmpty()` branch does it call `enabledOf` on the eight controls. That call expects just optType to be on, because the empty state switches the seven game controls off and leaves the type controls alone. For every deletion that leaves games behind, the enabled state is never checked. That is where an error with the arrow buttons at the first or last game would hide.

I want one comparison that runs on every pass. I will build the list of control names once. If no games remain, the expected list is just optType. Otherwise it is all eight controls, minus KnopVorige when `shown` is 0 and minus KnopVolgende when `shown + 1` is not below `remaining.size()`. Removing an empty string when the condition holds keeps this compact. The expectation also has to stay in the same order `enabledOf` returns, which is probably the order of the names passed in. In the empty case both conditions also fail, and removing the arrows from a list that has only optType does nothing, so the rule still holds there. The picture check and re-adding a game stay in the empty branch, and the comment moves up to the shared check.